At a very large font, for example one set by a style sheet, the main window's controls can need more room than the screen has. The window's least size then exceeds the screen, and a restored window ends up partly off it. The window should always be restored whole on its screen's available area. Its least size should depend only on the font, never on the texts the status bar happens to show.

Today FitMinimumSize sets the least size to the 600 x 500 design size, or to the layout's total minimum when that is larger, with no limit from the screen. PlaceWindow then works with a minimum that may be taller or wider than the available area. The status bar adds a second problem: it holds five separate TStatusPanel widgets, and four of them fit their text, so the layout minimum grows with whatever the panels display. I will replace them with a single status panels widget that takes the bar's stretch, so the bar's needs depend only on the font. The online fields (last transmitter, button, memory) will be sized from sample texts, so they also stop tracking their content.

I will split the calculation. WantedMinimum keeps the design-or-layout value, and FitMinimumSize caps it at what the window's screen leaves once the frame is taken off. To get the frame, I will move the margin calculation out of PlaceWindow into FrameMargins. That function returns zero margins before the window has a frame, which matters at startup. A test should use a 44pt style sheet, assert that the layout needs more than the screen, and check that the frame geometry fits inside the available area and that the minimum width and height do not exceed it.